The Qt TCP socket wrapper throws away every byte the peer sends, both on readyRead and on poll. That was fine while nothing listened for answers, but the Hamlib link now has to read replies from rigctld and rotctld, such as frequencies, positions and report codes. The socket should keep incoming bytes and hand them to its caller on request. Memory use must stay bounded if a peer floods the connection, and no data may carry over from an earlier connection.

Right now the constructor connects readyRead to a lambda that calls readAll and drops the result. poll() waits for zero time with waitForReadyRead(0) and then discards anything available. The socket is write-only in practice, so there is no way to read a daemon's reply. I will route both paths through one helper, takeIncoming(), and have it append into a std::string member, m_received. I will also add receive(), which polls and then swaps the buffer out, so the caller gets everything gathered so far and the buffer starts empty again.

The helper loops while bytesAvailable() is above zero, because one readAll may not drain everything. It keeps at most kMaxReceivedBytes minus what is already stored, using std::min with size_t casts. That is why it needs <algorithm>. Bytes past the cap are read and dropped, so a talkative peer cannot grow memory without limit, and a stalled reader still drains the socket. The subtraction depends on m_received never going over the cap, which the same clamp guarantees. I prefer this to a Qt-side read buffer limit, because that would let unread data pile up and block further reads. close() and connectToHost() must clear the buffer so a new connection never sees stale bytes.

The declarations, the constant, and probably a virtual receive() on the socket interface belong in the header, and that still needs a look. Tests should cover four things. Bytes sent by a peer come back from receive(). A second call returns empty. Reconnecting clears leftovers. Output stops growing at the cap. The loopback daemon tests will exercise this against real rigctld and rotctld.